On Linux, the autostart entry and its folder are handled as Qt strings, so a path whose bytes are not UTF-8 gets changed along the way. This can be a home or config folder named in Shift_JIS, for instance. Turning "start with the system" on can then fail, or write the .desktop file somewhere other than the real folder. Paths should stay exactly the bytes the system gives, so that the autostart entry lands in the real `~/.config/autostart` (or `$XDG_CONFIG_HOME/autostart`). It should also be written in one step, the same way the schedule is.

Today `autostartFolder` reads `XDG_CONFIG_HOME` with `qEnvironmentVariable` and falls back to `QDir::homePath()` plus `/.config`. It then hands back `toStdString()` of a QString. `XdgAutostart::create` turns that string back into a QString for `QDir().mkpath` and `QSaveFile`. Each trip through QString decodes and re-encodes. A folder name that is not valid UTF-8 comes back as a different name, so we create or write a path that is not the user's folder.

I'll keep the path as bytes from start to end. `XDG_CONFIG_HOME` is taken from `std::getenv` and used only if it begins with '/'. This keeps the old rule that a relative value is ignored. Otherwise I use `HOME` under the same check. Only if that is missing or relative do I fall back to `QDir::homePath()`, and then through `QFile::encodeName`, which on Linux gives the UTF-8 form. For the writing I'd rather not open another byte-to-QString door, so I'll go through the file-system service from `makeFileSystem()`: `makeFolder`, then `replaceAll`. The comment suggests that is how the schedule is written, in one step through a temporary file, and it keeps the atomic write QSaveFile gave us. The entry name is joined as plain bytes too.

It's worth checking that `makeFolder` behaves like `mkpath` for a folder that already exists, and that `replaceAll` never changes its path argument. A test should build a folder named in Shift_JIS and point `XDG_CONFIG_HOME` at it. It should then check that the .desktop file appears under exactly those bytes, and that a relative `XDG_CONFIG_HOME` falls back to the home folder.